Splitting a PDF by size fails with a bare "measurement failed" message that never says why. One cause is a TMPDIR that names a folder that does not exist, which sends the trial files to an unusable place. Trial files should go to a temporary folder that exists and can be written. When a measurement still fails, the user should be told the actual reason.

Today SpliceTrialMeasurer writes each trial file into QDir::tempPath(). When TMPDIR names a missing folder, that path is no good, and every measurement fails. MeasurePages only returns std::nullopt, so the caller cannot report anything beyond a generic failure. I want the trial path to come from WritableTempFolder instead, so a missing folder gets replaced by one that exists. I also want the measurer to remember the reason for its last failure.

Rather than change MeasurePages to return an error alongside the size, I'll add a virtual FailureReason() on PageGroupMeasurer. It defaults to empty, so other measurers and test doubles keep compiling unchanged. SpliceTrialMeasurer keeps m_failureReason. It also keeps m_inputFailure separately, because the source is opened only once, and later calls that fail for lack of input must still report why it would not open. The reason comes from xpdfSpliceLastError for engine failures, from errno text for filesystem failures, and from a string resource when no temp folder is usable. For n > pages.size() there is no meaningful reason, so I clear it. The GroupBySize MeasureFailed message probably needs to include the reason; that is worth a look. Tests should check that a missing TMPDIR, with the current folder unwritable, still measures successfully and does not create that folder. They should also check that a damaged source yields a message that carries the reason.